The window tests have no way to answer the questions the main window asks while it is being created. One of these is whether to keep a set that was under way before a crash. So a test cannot open the window on a database that holds such a set and take a chosen answer. That path needs coverage, because it decides whether an interrupted set survives.

Today the fixture's Open() closes any earlier window and creates fresh FakeTicks, FakeSound and ScriptedDialogs. It then builds a TMatchController and a TAerokickMainDlg and shows the window. The dialogs object is new on every call, and the window may ask its question inside the constructor. That means a test cannot push answers into dialogs->answers early enough to matter. Filling the answers after Open() returns is too late.

I'll give Open() an optional std::deque<bool> of answers, defaulting to empty. It is moved into the new dialogs' answers before the controller and window are built. Existing callers keep their behaviour. A setter on the fixture would not help, because Open() replaces the dialogs object anyway.

The new undo and crash tests can then reopen with a Yes or a No. They should pin down two outcomes. With a kept set, the answer decides whether the set returns or is given up. When it is given up, the kept running set is cleared.